The log system still carries private copies of logic that is shared elsewhere. Write has its own loop for getting a whole line onto the log descriptor, and ClearLogFile runs a regular-file check that only repeats what reopening the log already enforces. Both should go without changing behaviour, so that log writing matches the rest of the project's file handling.

In ClearLogFile I open the path with O_TRUNC, O_NOFOLLOW and O_NONBLOCK, then fstat it. If it is not a regular file I close it and call OpenAppend; otherwise I close it and call OpenAppend anyway. Both branches do the same thing. The check cannot undo the truncation either, because O_TRUNC has already acted by then. The refusal and its report for non-regular files come from OpenAppend, so the fstat can go. A short comment will say that O_NOFOLLOW keeps truncation from passing through a link and that the reopen refuses everything else.

Write loops over ::write itself. It retries on EINTR and marks WriteFailed on any other error or on a zero-byte write. I'll replace that with the whole-buffer writer from Files.h, which probably already exists for the atomic file saves. I still need to confirm it has the same semantics: retry on EINTR, treat n <= 0 as failure, and report success or failure as a bool. One difference: assigning its result means a successful write now clears WriteFailed, while the old loop only ever set it. I need to check nothing earlier in Write or in OpenAppend relies on the flag staying set. Tests should cover three things: clearing a log whose path is a symlink or FIFO still leaves no output open and reports it, a long line arrives complete, and a failing descriptor sets WriteFailed, with screen output still going to stdout.